The port library can only talk to a local serial device today, so a camera reached over a network line (for example, through a serial-to-network adapter) cannot be driven at all. We want the same three exports to work over either a serial device or a network line, with the same bounded-time behaviour on writes that the serial path already has, so callers never hang on a stalled link.

Right now the serial backend keeps its deadline logic private. `monotonicNs` reads `CLOCK_MONOTONIC`, and `waitWritable` computes the time left before the deadline. It returns false once none is left; otherwise it runs `ppoll` for `POLLOUT` with that timeout, counting success or `EINTR` as "keep going". `writeAll` retries on `EINTR`, maps `EIO`, `ENXIO` and `ENODEV` to `DeviceGone`, treats other errors apart from `EAGAIN` and `EWOULDBLOCK` as `Failed`, and returns `Failed` when the wait says the deadline has passed. A network line backend needs the same deadline-bounded waiting, and probably for readability as well as writability, for example while connecting or reading replies. Copying the helper into a second file would let the two drift apart, so I plan to move it into a shared deadline header and generalise it to take the poll event mask. The serial backend then calls it with `POLLOUT`, and `<ctime>` moves out with the clock code.

The semantics have to stay exact. A deadline already passed returns false. A `ppoll` timeout returns true, so the next loop pass sees no time left and fails. An `EINTR` is retried. The exported port object becomes a `PortLink` over a backend that picks serial or network, and I still need to check that it exposes what `PortLink` expects. Tests should show that a write that never drains fails at the deadline and that an interrupted wait is retried.